The double-up gamble can be opened even when the GAMBLE button is disabled, for example after a losing spin, because its click handler never checks whether the button is lit. Gambling should open only after a win that enabled GAMBLE, never through a direct or stray call.

Right now doublebutton_Click refuses only when a gamble is already open, the panel is visible, autoplay is running, or free spins are active. It never looks at whether doublebutton is enabled. So any path that reaches the handler without the UI lighting GAMBLE can still open the gamble, including a queued click, a keyboard shortcut, or code calling it directly. The cleanest fix is to treat the button's enabled state as the authority for whether a win is eligible and add it to the early-return guard. I prefer that to inferring eligibility from m.spinwin, because the spin logic already decides when to light the button and I don't want that rule living in two places.

The benchmark setup calls doublebutton_Click directly after setting m.spinwin, so it now has to enable the button itself, as a winning spin would. BM_WinningBet should also report an error if m.gambleopen is false, so it fails loudly instead of timing nothing. A test should check that a click with the button disabled leaves gambleopen false, and that a click with it enabled opens the gamble.